When the benchmark tool is run with --pdf-dir, it writes the four report PDFs but builds the sample database in a temporary directory that is deleted on exit. That makes it impossible to open the data the reports were printed from, or to rerun a report against it. The sample database should be kept next to the PDFs.

Right now main creates a QTemporaryDir and, when pdfDir is set, builds sample.cvl inside it with makeSampleDatabase, sized by sizes.front(). Only then does it mkpath the output directory. The PDFs land in pdfDir, but the database is gone once the run ends. When a report looks wrong, for example a record printed twice across a page cut, I can't open the same data in the app to compare. I'll make the output directory first and put sample.cvl in it. A copy step afterwards would also work, but writing it there directly is simpler.

One edge case is that pdfDir may already hold a sample.cvl from an earlier run. makeSampleDatabase probably opens an existing file rather than replacing it, so stale rows could pile up. I'll QFile::remove it first. The header comment needs updating to say the database stays in DIR. The temporary directory is probably still used by the timing runs, so it stays. A quick check is that running with --pdf-dir twice leaves one sample.cvl whose row counts match the requested size.